The list of frame windows ("5m", "1h", "3h", "24h", "7d", "30d") and the special mapping of "5m" to the engine's "live" are hard-coded in the frame layer. They can drift from the engine's own window definitions. Window names and the wire-to-engine translation should come from one shared definition, so that adding or renaming a window is done in one place.

Today FrameWindows returns a literal list of six strings. ValidFrameWindow does a linear search over that list. FrameToEngineWindow rejects names not in that list, special-cases "5m" as "live" and passes every other listed window through, and EngineToFrameWindow reverses only that one case. The knowledge that the engine calls the shortest window "live" lives here as string comparisons, apart from wherever the engine defines its windows. That is the drift risk. I plan to build everything from a window enumeration: iterate kQueryWindows, map each to its wire name and engine name, and parse back with WindowFromWireName and WindowFromEngineName. Simply adding another entry to the string list would not help, because the two names per window still have to agree.

That shared definition (the enum, kQueryWindows, WireName, EngineName and the two parsers) probably has to exist or be extended elsewhere. FrameWindows stays a lazily built static so callers can still hold a reference. EngineToFrameWindow keeps passing an unknown engine name through unchanged. Tests should pin the order of FrameWindows, the round-trip of every window both ways, "5m" to "live" and back, rejection of unknown wire names, and pass-through of unknown engine names.